In the folder tree, a folder that the analysis left out because of an exclude rule looks the same as a folder that was never analysed. It shows no bar, and a screen reader calls it "not analysed". Users cannot tell that a rule skipped it, or which rule. Excluded folders should stand apart in the tree. They should be greyed and italic, carry the word "excluded" after the name, and have a tooltip naming the reason. The screen-reader text should say "excluded" as well. All of this should refresh whenever the shown analysis changes.

Today the tree view decides what to draw per node from two sources: the bar lists, through BarPercent and PercentText, and the FSizeLookup used for spoken text. A node whose path the analysis never measured gets a bar percent of 0, so PaintBars skips it, and SpokenNode falls back to "not analysed". Nothing in the view knows that the results carry exclude rules. So the view cannot tell "skipped on purpose" from "not reached".

I want to keep the view free of the result store, in the same way it already takes FLister and FSizeLookup. So I'll add a callback, TExclusionLookup, taking a drive-form path and returning the reason string, or "" when the folder was not left out. The main form supplies it. It probably short-circuits when the results have no exclude role, or when the path is in the stored dirs, so the common case costs one check.

Each node stores its reason in a new item data role, which MarkExcluded writes. That role drives the grey foreground, the italic font and the "Excluded by …" tooltip. A static NodeExclusion reads the role back. MarkExcluded runs in MakeNode and returns early when the reason is unchanged, so untouched nodes keep their default look. The results can change under already-built nodes, so RemarkExcluded walks every node except the root and repaints. SyncTreeBars is the natural place to call it.

PaintBars has to check exclusion before BarPercent. It draws the word kExcludedWord in place of a bar through a new PaintExcludedMark. SpokenNode says that word ahead of the size lookup. The destructor's clearing of lookups already needs the item-properties exclusion lookup cleared too.

Tests should check three things. An excluded node gets grey italic text, a tooltip and spoken "excluded". A folder held in the results is never marked. Changing the lookup and calling RemarkExcluded clears the marks.